When a report is saved under a new name with the new-name option, the save can claim a name another run takes at the same moment and overwrite its file. The finished report should only take a name nothing exists under, and the user should be told why a save failed.

The Qv COM report module implements IExlReportModule. The interface is about to gain a pure virtual SaveNew(const TNameChooser &), so this module has to override it. TEXLBaseReportDM::SaveNew already checks the first chosen name and hands the chooser down to BuildToFile. That way the finished workbook only takes a free name, and it asks again if another run got there first. Today SaveReport wraps TEXLBaseReportDM::Save in a try/catch. On any std::exception, when OnSaveError is set, it builds a message (Exception::message() when it is our Exception, otherwise e.what()) and passes it through UserLangErrorText to OnSaveError; either way it rethrows.

SaveNew needs exactly the same reporting. Copying that block would duplicate the message logic, so I'll move it into a private CallOnSaveError(const std::exception &). Both SaveReport and SaveNew will call it and then rethrow. CallOnSaveError does nothing when OnSaveError is unset. A test should check three things: a SaveNew that throws (for example, a bad first name or a failed move) reaches OnSaveError with the localized message; the exception still propagates; and a successful SaveNew leaves GetSavedFileName answering the name it took.